When settings are sent from the terminal to several printer queues, each queue's run reads and prepares the settings file again on its own thread. This happens even though the queue check has already prepared and validated a plan for every target before any run starts. If that second read fails or gives a different result, the whole command exits with code 2 after every run has already finished. The wanted behaviour is that each queue applies exactly the plan that passed the check. Progress reports that the terminal never shows should also stop being sent.

Today QueueRun::run builds a WizardSettings on the session, copies options_, sets widthClass from the target and calls PrepareApply a second time. If check.ok is false it reports ErrorText and returns with prepared left false. SendToPrinters then scans every run and returns 2 if any run is unprepared. CheckQueues has already called the same validation for each target with its width class and refused the whole command on failure. So the per-run preparation duplicates work. It can only diverge if the file changes or cannot be read between the check and the run, and in that case the failure surfaces as a bare exit code after the other queues have already been configured.

I'll have CheckQueues store c.plan in a new plan member of QueueTarget, initialised empty in the aggregate and filled after the check passes. QueueRun then calls Start_Job with target_.plan. That lets the settings and prepare headers, the WizardSettings and ctx.settings assignment, the prepared flag and the exit-2 loop all go. Re-reading the file and comparing the two results would be the alternative, but it keeps a failure mode nobody needs: the check is the moment the user's file is judged. The SettingsSavedToFile comment should say the plan holds the settings. I still need to check whether JobRunner or anything downstream reads ctx.settings and would now see null.

Report::Progress is only ever dropped by the terminal's handler, so the enum value goes and progressChanged becomes a no-op. A test should confirm that each run starts the plan produced by CheckQueues for its own width class. It should also confirm that changing or deleting the settings file after the check does not turn into exit code 2.